The selection_core headers all sit in one flat layout. The fixed Python calling contract is mixed in with the numeric kernel helpers, so nobody can tell which files are the stable interface and which are free to change. I want them grouped so that boundary is visible. Includes must keep resolving.

This file includes options.hpp and sampling_loop.hpp straight from selection_core/kernels. Those two headers are pure numeric machinery, like metric_accumulators and quality_score. I'm moving all four under kernels/numeric. The contract headers go under an interface folder: binding, function_object, parameters, the entry points and conversion. module_globals becomes interface/module_state. The integer __int__ protocol becomes int_protocol, because the kernels use it for k as well. Every includer has to follow. This file only touches the two numeric headers. Its other kernel includes stay where they are, including accumulator_arrays, counting_kernel, detailed_result, population and rating_work.

I'm keeping the old paths out of it: no forwarding stubs. Stubs would hide the very boundary this is meant to show. So the other translation units that still reference kernels/options.hpp or kernels/sampling_loop.hpp probably need a sweep too. There's no behaviour change to test. The check is that a clean build succeeds with no stale include paths left.